The clipboard probe's writer and reader processes are not coordinated. The writer can start putting its "probe N" texts before the reader is running and watching, so early texts go unseen. The reader can also pick up text left on the clipboard by an earlier trial and count it as a read of the current one. Each trial should begin with a clean clipboard, and the writer should not write until a reader is actually ready, so that the results reflect the run being measured.

Today `Write` registers its window class and begins writing right away. `Read` starts its `Watchdog` thread and then polls until it sees the last expected text, "probe " followed by `count - 1`, or until its 600000 ms deadline runs out. Nothing orders the two processes. The writer can run ahead of the reader and lose texts. A leftover "probe" string from an earlier run can also satisfy or skew the reader. I want a small handshake. The reader first empties the clipboard, and only after that signals it is ready. The writer waits for that signal before doing anything. A named manual-reset event, created with `CreateEventA` on both sides under one shared name constant, fits well. Whichever process comes second just opens the existing event. Because the event is manual-reset, a reader that sets it before the writer starts waiting is still seen. That is simpler than having the writer poll the clipboard or sleep a fixed time. The ordering matters: the clipboard must be emptied before `SetEvent`, or the writer could put text that the reader then wipes.

For the edge cases, if the writer's create fails or nothing signals within 30000 ms, it prints "no reader" and returns 1 instead of writing unobserved. On the reader side, a failed `OpenClipboard` just skips the clearing, and a null event handle skips the signal. In that second case the writer times out. I'm also reflowing the `put` expression in `PutAsUnicode` for formatting only. A test should start the writer alone and expect it to exit with "no reader". It should then start the reader first, with stale probe text already on the clipboard, and confirm that only this run's texts are counted. Whatever script launches both processes probably needs a look, because the writer now expects a reader within the timeout.